There is no way to watch saved replays from the title menu today. Recordings go into the player's folder, but the menu offers only start, configuration and end. The menu should gain a way into a list of the player's recordings, with a way back to the menu. Watching a recording must never change the player's own difficulty or button settings on disk.

In gameMain the scene table is built by hand: logo, menu, config, then a scene per heroine. Menu-to-config routing lives in a flow table elsewhere, and the title menu has a fixed set of three pictures. So a replay browser needs its own scene number, an entry in that table, rows in the flow table for the way in and the way back, and a menu row that leaves toward it. The scene needs the setting and status objects, like the menu, plus a folder to list. That folder is files.folder, turned into a std::filesystem::path through toUtf8 so the scene can walk the directory itself. The title menu should take its rows as data so a fourth row doesn't mean more hard-coded indices. The headless tests then have to find rows by what they do, and the scene-number uniqueness test has to include the new number.

The part easiest to get wrong is shutdown. A recording probably plays back with the recorded difficulty and buttons written into the shared GameSetting. If the game closes while a recording plays, setting->save() would store those values as the player's own. So before saving, I call release() on the current scene, so a watching scene restores the player's values first. A test should check that quitting mid-replay leaves the saved settings unchanged.